On the "单号" settings page a user can pick a bill number pattern whose numbers are wider than the delivery list's bill number column. Nothing warns them, so the numbers later appear cut off in the list. The page should say so while the pattern is being chosen.

Today NumberingPage takes only a parent. It shows the pattern combo, an example of today's first number, a hint line and the duplicate-customer checkbox. The page has no way to know how wide the list's bill number column is. So I give the constructor that width in pixels and keep it in a member. Measuring against a fixed character count would go wrong with proportional fonts. The callers that build the page need to pass the width, and the settings dialog is the probable place; that still needs a look.

In showExample I build the widest number the pattern can produce: a date with a two-digit month and day (28 December 2026) and serial 8, so that every digit is used. I check whether that text fits with GridLook::fitsCell. If it does not, a new red, word-wrapped label explains that the number is cut off in the list and that hovering shows the full text. An invalid pattern gives no warning. I hide the label's form row when it is empty so the page has no gap. A test should check a narrow width against a long pattern and confirm the row appears, and confirm it stays hidden for the default pattern.